When a class stores, under one of the field names, a member descriptor that was taken from another class's slots, the fast field reader still uses that descriptor's offset. For that class it then reads memory that belongs to a different layout. Such a descriptor should be ignored, so the field is read through normal attribute access.

In the Fields constructor I look up each name in kFieldNames on the type with _PyType_Lookup. Any PyMemberDescr found that way is trusted: its d_member offset is taken for in-place reads, and only the member type and flags are checked. That descriptor can, however, come from an unrelated class's __slots__ and be assigned as a class attribute here. Its offset then describes that other layout, not type_'s. Python's own descriptor refuses such an instance, but a raw read through offsets_ would not.

The fix is to also require PyType_IsSubtype(type_, descr->d_type) before recording an offset. Otherwise offsets_[k] stays -1 and the normal path is used. A check of the exact type would wrongly reject subclasses that inherit their slots, so subtype is the right test. The new PlainSlots helper used by the ranking already makes the same check. A test should assign another class's slot descriptor under a field name and confirm that the value comes from normal attribute access, including the error Python raises for a descriptor of the wrong type. A second test should cover a subclass with inherited slots and confirm it still reads correctly.